Pull-to-refresh does not work over the web view on the desktop. With the page at its top, dragging down with the mouse or scrolling the wheel or touchpad upward does nothing: the content never moves below its top, and a refresh control attached to the web view's scroll view never shows or fires.

Both inputs should pull the content down, and releasing past the threshold should reload the page once. A refresh in progress should stay held in place until it finishes. Ordinary scrolling, clicks and text selection should behave as before. Other gestures on the page, such as a long press or a side menu's pan, must keep working.

Today `scrollView()` only makes a `ui::ScrollView` the size of `bounds()`. It registers an offset observer that turns every offset change into a `window.scrollTo` call, skipping only while `m_applyingPageScroll` is set or when there is no engine. `pageDidScroll` copies the page's reported content size and offset straight onto it. That is all it is: a proxy. It is never added as a subview, so anything attached to it, such as a refresh control, is never drawn. No pointer or wheel input ever reaches it either, so nothing can take its offset above the top.

Three things stop a pull. The proxy is not in the view hierarchy. A negative offset would be sent to the page as `window.scrollTo` with a negative y. And the page's next report of lying at y = 0 would overwrite a pull or a held refresh at once. I keep the observer but make it ignore offsets with x or y below zero, since those belong to the pull. In `pageDidScroll` I only apply the page's report when no drag is in progress, and when the report is either below the top or the scroll view is not currently above it. I also add the proxy as a subview, with flexible autoresizing and clipping. A view still being constructed cannot take subviews because `weak_from_this()` has expired, so the add is deferred to a later call of `scrollView()`.

For the mouse I put a dedicated pan recognizer on the scroll view rather than enabling any general drag on it, because the page does its own scrolling and the gesture must be a pull and nothing else. Its `mayBegin` allows it only when the offset is at or below minus the top inset, with half a point of tolerance. Once the pointer has moved 10 points, it fails itself if `dy <= |dx|`. That lets sideways or upward drags stay the page's own. Its handler drives `beginPull`, `pullTo` with the downward translation, and `endPull`. A shared delegate returns true for simultaneous recognition, so a long press or a side menu's pan still works alongside it.

The wheel produces no gesture, so it needs an explicit entry point, `scrollWheelOverContent(deltaY, isStop)`. When no pull is running, it declines unless the scroll is upward and the page is at its top, letting the page scroll normally. During a pull it accumulates 20 points per unit of upward delta and lessens the pull when scrolling turns downward, never going below zero. The pull ends on a touchpad stop event, when the amount reaches zero, or after 0.2 s with no further event. That idle timer goes through `base::RunLoop::main().post`. It captures the view weakly, gets cancelled whenever a new event arrives, and is also cancelled in the destructor, which checks `hasMain()` first.

Other files have to change with this. The header needs the new declarations and members, including `contentShift()`, which whatever draws the page probably uses to shift it down by the negative offset. The GTK host has to stop passing every scroll event over the page straight through. It should hit-test, walk up to the nearest web view, and let `scrollWheelOverContent` decide whether it consumes the event. Chrome under the pointer should still receive scroll events the way it does now.

A test should drive real input, drags and wheel notches through xdotool, against a long page served locally with pull-to-refresh enabled. Past the 60-point threshold it should see exactly one reload, with `contentShift()` held near 60 while the refresh runs. Short of the threshold it should see no reload. In both cases the control should end up out of its refreshing state, with no shift left.